Every lookup that probes a stray's home re-walks all the strays filed under that home in ChooseStrays. For each one it checks whether the stray is unshared and whether its home holds it, and only then collects its position. That per-lookup filtering is repeated work: the answer only changes when the sharing marks change. Lookups on entries with many strays should collect the positions to hide without re-filtering each time, with identical results.

Today ChooseStrays loops over stray_homes. For every home that was probed, it goes through that home's slice of strays_by_home, bounded by stray_home_ends. It pushes stray_positions[s] into choice.hidden when strays[s].shared is false and strays[s].home_holds is true. The shared flags are set in MarkSharedStrays, which runs only when stray_id_counts_version_ moves past shared_marked. The filtered set per home is therefore stable between those marks. The obvious alternative is to cache one flat list of hideable strays, but the caller needs them grouped by probed home. So at the end of MarkSharedStrays I build hideable_positions with per-home offsets in hideable_ends, mirroring the existing stray_homes/stray_home_ends layout. ChooseStrays then just appends the slice [hideable_ends[h-1], hideable_ends[h]), or from 0 when h is 0.

Both vectors must be cleared before rebuilding, and hideable_ends needs exactly one entry per home, even for homes with nothing hideable. Otherwise the offsets drift. This assumes home_holds does not change between marks. I still need to check where home_holds and stray_homes are updated, and make sure MarkSharedStrays reruns whenever they change. The Cached struct gains the two vectors, and its comment needs updating. The existing sort of choice.hidden stays, so ordering is unaffected. A test should compare hidden positions against the old filtering for homes with mixed shared and unshared strays, an empty home, and probing after a version bump.